The test sources are not formatted consistently. Include blocks are out of order: a support header sits among the skinnames ones. Trailing comments carry two spaces before the slashes in some places and one in others. Some statements run past the line width the rest of the project keeps. The sources should match what the project's formatter produces, so that running it changes nothing and diffs stop mixing layout noise with real edits.

In this test file the include for support/TempFolder.h sits above the two skinnames headers, so the group is not alphabetical. The comment after kGameProfile has two spaces before the slashes. Two statements run long: the one-line body of StoredChoice, and the WriteText call in the fixture that builds the xonotic.desktop text. The other files show the same pattern, with double-spaced trailing comments and hand-aligned tables that the formatter would lay out differently. The cause is layout that differs from what the formatter produces, not any change in behaviour.

The plan is to run the formatter and accept its output rather than hand-edit. That means moving the TempFolder include after FakeForegroundWatch, using a single space before the comment, splitting StoredChoice into a braced body, and breaking the string concatenation before the plus. Where the formatter's layout would damage something meant to be read as a table, such as the argument/output cases in the single-instance test, I fence that block with clang-format off/on instead of letting it reflow. Reordering includes is only safe if no header depends on an earlier one. TempFolder.h should stand on its own, but I'll confirm the build still compiles. Nothing here should change behaviour, so the existing tests should pass unchanged. The real check is that a second formatter run leaves every file alone.